The font-fitting logic has unit tests only for its helpers, such as line splitting. Nothing checks that FitFontSize, run against a real text-measuring canvas, returns a size whose rendered text actually fits the box. Nothing checks that it returns the largest such size when it shrinks below the record's size, or that it falls back to kSmallestFontSize when nothing fits. I want coverage on a real bitmap canvas using Japanese text, CRLF line breaks, decorated boxes and a too-small box, so that regressions in measurement or in the search show up.

Today the tests cover helpers like SplitTextLines, which turns "a\r\nb\rc\n\nd\r\n" into five lines and "" into none. Nothing drives FitFontSize end to end against a canvas that really measures glyphs. A bug in the search bounds, in the decoration shrink, or in how empty lines are measured would pass unnoticed.

I'll use BitmapCanvas over a small 8 by 8 scratch Bitmap. Width and height measurement should come from the font, not from the bitmap, and the scratch bitmap is only there to build the canvas. Rather than hard-code expected sizes, which would break whenever the font or rasterizer changes, the test checks properties. It re-measures each line itself: the widest line gives the width, where an empty line is measured as a space, and the summed TextHeight gives the height. The text must fit the effective box at the returned size. When the returned size is below recordSize, the next size up must overflow in width or height, which makes the result maximal. For decorated requests the effective box is boxWidth*10/11 by boxHeight*10/11, and text is measured bold. I'm assuming that mirrors what FitFontSize does, and I still need to confirm it against the implementation. The cases are single-line kana with width as the limit, two CRLF lines decorated, and short Latin text in a large box, which should simply keep its record size.

For the edge case I need text that cannot fit even at the smallest candidate, a long sentence in a 10 by 4 box. There I only expect kSmallestFontSize, as the comment "does not fit even at 4 gets 3" puts it.

The test includes platform/bitmap_canvas.h. I'll put it in its own pb anonymous namespace block after the existing tests, which keeps the canvas-dependent test apart. The font family is IPAゴシック, so the test environment probably needs that font or a fallback to it. I should check how BitmapCanvas resolves families. The request sets fontFamily, but the test's own measuring lambda never sets the family on the canvas, so I should confirm that this measures with the same face FitFontSize uses.